The Flickr photoset importer mixes two jobs in the same methods: fetching pages and reading what Flickr sends back. The key scraping, the paged list replies and the single-photo reply can only be exercised over the network, so parsing regressions go unnoticed. The reading of these replies should be usable and testable on its own, fed with saved sample replies, while importing behaves exactly as it does today: same items, titles, error messages, progress signals and paging. The Picasa and Photobucket importers have the same problem and should be handled the same way.

Today FlickrPhotoset::getImages fetches the set page, strips every space from the text and runs a chain of regular expressions through the local firstCapture helper. It tries three patterns for the API key (global_magisterLudi, api_key:' and api_key":") and two for the owner id (photostream_owner_nsid and owner_nsid). getList drives a QXmlStreamReader by hand across pages, and getPhoto walks a second hand-written reader over the photo-info reply. Every accepted photo passes the isWord checks on id, server and secret and a digits-only check on farm. Because all of this sits between fetch calls, none of it can be run without a live service.

I will move the reading into a shared servicereplies unit. readFlickrPageKeys takes the raw page bytes and returns the API key and user id. readFlickrListPage reads one page of a list and reports lastPage, whether the caller stopped, whether the failure came from the service, and the error text. readFlickrPhotoInfo returns the photo records plus any error. The same unit takes the Picasa album-id and feed reading and the Photobucket oEmbed title, media page and slideshow reading, so all of these helpers share one place and one test target. The class keeps the fetching, the FlickrImage construction, the page-URL building and the progress signals.

For the list I considered having the reader return a full list of records, but getList builds each item as it arrives, emits progress per photo and stops the moment count reaches maxCount. So I pass a callback, addPhoto, which builds the item, emits progress against qMin(total, maxCount), or -1 when that comes to zero, and returns false at the limit. The reader should then set stopped, and getList returns true without the final progress(1, 1), as it does now.

The error paths have to stay as they are. A reply with stat other than ok gives "Error %1: %2" from the err element and returns false with no progress signal. That is why serviceError is needed: only failures that are not the service's (a missing rsp root, which used to surface as "Unknown error", or a reader error) emit progress(1, 1) before setError. In getPhoto a reply that is not rsp failed silently, so setError is called only when the text is non-empty. A reader error partway through still adds the photos read so far and then fails; I expect readFlickrPhotoInfo to return true with photos and a non-empty error in that case, hence the check after the loop. The fallback to enteredUrl when the photopage address fails validUrl stays in the class.

Paging rules move into the reader and must not drift. lastPage is pages <= page, so an empty set with zero pages ends at once. A page that yields no accepted photos also ends the loop, even when more pages are promised, so a service sending empty pages cannot keep it spinning. The word and farm checks also move and must still drop bad photos without counting them. The isWord and firstCapture helpers and parseError leave the class, and its header probably still declares parseError and pulls in QXmlStreamReader; that needs a look.

Tests should feed saved replies straight to the readers. For the keys, check each API key pattern, their order, and that spaces are ignored; do the same for both owner id patterns. For a list page, cover stat="fail" with code and msg, a wrong root element, truncated XML, pages and total handling, an empty page that claims more pages, filtering of a non-numeric farm or an id with odd characters, and stopping once the callback returns false. For photo info, cover the title, the photopage address and the partial-failure case.